The startup routine only carries placeholder comments where the game layer's globals should be set up. The menu sets, credit texts and random seed are never initialised, and the game's strings are never registered as collector roots. The game needs them initialised in the right order and kept alive.

Today rkInit clears the host and async-event globals and registers their GC roots. Where the game's state belongs, it has only comments: three groups of rk_Game_ globals, the second holding the menu and credit texts, the random seed of 1234, and the roots rk_Game_MenuSet and rk_Game_CreditText. None of that runs, so the game would start with unset globals, and its strings could be collected. I keep the interleaving exactly as the comments place it, relative to rk_asyncevent__sources, rk_app__updateRate, rk_asyncevent__current and the two c_Stack NIL assignments, because initialisation order may matter.

I call out to game-side helpers rather than writing the assignments inline. This file stays the host's startup sequence, and the game's globals, now numerous in its app header, stay owned by the game files. The root registration goes last, after the host roots, to keep the documented marking order. The helpers still have to be declared and defined on the game side. A test should check that the random seed is 1234 after init, and that the menu and credit strings survive a collection.